Tests that check several fields of a companion state one assertion at a time are noisy when they fail. A single broken sync can print a string of separate mismatches, and the reader has to piece the state back together from them. I want each group of related state fields checked as one unit, so a failure shows the whole actual group next to the whole expected group.

In the companion test where a sync runs beside a held database, the test reads `session->state()` twice. Each time it asserts `sync`, `failedWrites` or `nightsStored`, and `daysStored` in separate `EXPECT_EQ` calls. Those fields only mean something together: a Failed sync with 3 failed writes and 0 days stored, then a Complete sync with 2 days and 1 night. Separate checks split one wrong outcome into several unrelated-looking messages. I'll compare `std::tie` of the fields against a `std::make_tuple` of the expected values. GoogleTest prints both tuples, so one message shows the full picture. The `std::make_tuple` literals must be equality-comparable with the field types for the comparison to compile. The `int` literals are fine as long as the fields compare with `int`, but that is worth confirming. `lastSync` stays separate because it checks `has_value()` rather than equality. I'm leaving the other checks in the test alone.

I could write a custom matcher or an equality operator on `CompanionState`. But that would pull in fields these assertions don't care about, like `version` and `simulated`. The tuple form keeps each check limited to the fields it names. The same pattern belongs in the session test's state check and in the property-page title, kind and row-height check. `<tuple>` probably needs an include where it isn't already pulled in.